A few source files in the X11 event handling code and its companion flood-test tool no longer match the project's formatting style. Several lines run past the column limit, one ternary continuation is misaligned, and one include group is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work, and a format check would flag them. The files should be brought into line with the style. Behaviour must stay exactly the same.

The code in these files works. In `X11Events`, `readWindowManager` reads `wmCheck` from the root and again from the named window. `isViewable` asks for the window attributes. `sendKeysOn` forwards key events to `inputFocus_`, choosing the event mask with a ternary. The other file is a test tool with `shown`, `main`, a usage message and a property flood loop. The problem is only layout. A handful of statements go past the column limit the rest of the code keeps to, and the second branch of the ternary in `sendKeysOn` does not line up under the first. In the standard includes, `<cstdlib>` comes before `<algorithm>`, which breaks alphabetical order.

I want to let the formatter decide the layout rather than break lines by hand. That way a later run over the same files leaves them untouched. It means accepting its choices even where they look a little odd, such as leaving a lone `named` on its own line after the `!=`, or moving `nullptr` to a line by itself in `isViewable`. Hand-tuning those would just be undone the next time someone formats the file. I keep this to pure whitespace and include order. I rename nothing and restructure no expressions, so the change is easy to review and carries no risk of changing behaviour.

Reordering includes is harmless here because `<algorithm>`, `<cstdlib>` and `<cstring>` do not depend on each other. Any other files touched by the same formatting pass probably need the same treatment, and that still needs a look. To check the result, both files should build exactly as before, and running the formatter over them should produce no changes. The existing tests, including the flood runs in wm-check and frame-extents modes, should behave as they do now.